A recording session currently writes only data rows. Alarms and session events are not captured anywhere during acquisition, so an operator reviewing a run cannot see when alarms fired or what happened alongside the data. Each session should also record its alarms and events as it runs.

Today the SessionStarter constructor builds the serial link, the CSV recording and a RecordingSink for rows. It then builds the AcquisitionCycle and registers only m_rows as a sink, with a failure handler that ends the cycle as RecordingFailed. Nothing listens to the cycle for alarms or events. I want a SessionEvents member, built from m_recording and m_rows, registered with the cycle right after the rows sink. The cycle already supports several sinks through addSink, so I add a second sink rather than teaching RecordingSink about events.

Member order matters here. m_events has to be declared after m_rows so the initializer list builds it from fully built objects, and the header declares it that way. I also expose it through events() so tests and UI can reach it. I still need to check whether SessionEvents should also react to recording failure. A test should confirm that both sinks receive cycle output, with events coming after rows.